The metrics page should show the new cache figures for time saved and stored cost. A module built against the older, smaller statistics structure never writes those fields, so the host needs a way to tell "not reported" from a real zero. It should leave those series out instead of publishing made-up values.

The metrics header declares MetricsText, which renders the counters, the SMetricsInfo and, when present, the module's own figures. The statistics structure is growing: it gains timeSaved and storedCost beyond the first version's byte count, and the module writes only the whole fields that fit the caller's size. A module from before that growth leaves the new fields exactly as the host set them. The host zeroes the structure, so zero is ambiguous, because a new module with an empty cache also reports zero. I want a sentinel the host writes before calling: all bits set in a 64-bit field. No real count of time units or cost can reach that value.

I define the sentinel as an inline constexpr uint64 here, next to MetricsText, because the page rendering is what reads it. This needs <cstdint>. CModuleLibrary::Statistics includes this header and stores the sentinel into both new fields before asking the module. MetricsText then has to skip any series whose field still holds the sentinel. A test should pin down three things: a field left at the sentinel produces no series, a zero from a current module produces a zero series, and a real value is printed as given.